Several test files give very general names to their helpers: a byte-string alias, a sample byte table, a scratch-path helper, a sprite builder, a pixel reader. The sprite test keeps a helper called `Bytes`, and the blit test's builder shares its name with the `Sprite` class. When these test sources are compiled together, or simply read side by side, the names clash with each other or with project types. The wanted outcome is that every test keeps exactly what it checks today, while each helper has a name that says what it holds and does not collide with anything.

In this variable-record test file, the anonymous namespace declares `using Bytes = std::string;`. The same alias is the type of everything the tests handle as raw record data. `Saved` returns it, `Loaded` and `ReadBytes` take or return it, the fixed-layout test builds its expected rows from it, the corrupt-record cases carry it as a member, and the text-file cases hold their content in it. The name is short, but `Bytes` also appears elsewhere in the tests. The sprite test has a function `Bytes(const std::filesystem::path&)` that returns a `std::vector<char>`, and the byte-reader test has a `std::vector<std::uint8_t>` constant named `Bytes`.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably being combined into larger units, for a unity-style build or a single test binary, a type alias, a function and a variable all called `Bytes` at namespace scope can no longer coexist. The same holds for `Sprite` in the blit test, which would hide the project's `Sprite` class, and probably for `TempFile`, `Opaque`, `Pixels` and `Picture`. Even without a combined build, a reader who meets `Bytes` cannot tell whether it is a type, a buffer or a file reader.

I could instead wrap each test file in its own named namespace. But the sprite test refers to `Sprite` and `File` unqualified, and adding named namespaces changes every file's structure and lookup. Renaming is smaller and also makes each name say what it is. In this file I rename the alias to `RecordBytes`, because everything it carries is a saved record or a fragment of one. The sibling files get matching treatment: `SampleBytes`, `TempPath`, `OpaqueColour`, `KeyedSprite`, `KeyedPixels` and `KeyedPicture`. The sprite test's `Bytes` function can probably keep its name once nothing else in the tests uses it, but I should check that after the renames.

The rename has to reach every use, not only the declarations. That includes the constructor calls with explicit lengths, such as `RecordBytes("Variable\0", 9)`, `RecordBytes("\x02\0\0\0", 4)` and `RecordBytes("\x01\0", 2)`, where the length argument matters because the literals contain embedded zeros. It also covers `RecordBytes::npos` in the corrupt-record test and the `bytes` and `content` members of the local `Case` structs. The longer name pushes the concatenated `rows` and `after` expressions past the line width, so they need rewrapping. The operands and their order must stay exactly as they are, since the test compares byte-for-byte against offsets like 36, 16 and 50.

Nothing else about the behaviour changes. `Saved` still writes to `saved.bin`, and `Loaded` still writes the bytes to `load.bin` and reads a reference back. The round-trip, fixed-layout, corrupt-record, self-owning local variable and tab-expansion tests all keep their assertions. I should search the file afterwards for any remaining bare `Bytes` so that no use still depends on the old alias.

No new test is needed, because the point is that the existing ones keep passing unchanged. The check that matters is that every test in these files gives the same results as before. If the tests are indeed being compiled together, that build should now succeed with no ambiguous or redefined names.